If the connection to the fiscal printer drops while the fiscal memory dump is running, nothing guarantees a clean end. The dump should stop, the link should no longer be busy, the button should go back to its normal label, and no partial file should be written. The user should get exactly one error message.

The FmDump tests cover a finished dump and how the file is named. They have nothing for a transport that goes away partway through. In that case the dump section could stay in its running state with the link still busy. It could also write the blocks it already has to disk as though they were a complete memory image, or show no message at all. I want a test that pins this down. It starts a dump, answers three blocks, and asserts the section is still running. It then calls transport.drop(). After that it expects the section to have stopped and link().busy() to be false. The button text should be back to "Читање фискалне меморије" and the directory should hold no file.

Messages need careful handling. Exactly one should appear and it should start with the TitleError text, so a drop never yields two popups or a success notice. If the section does not yet react to the link's disconnect, it has to. That reaction probably means discarding the buffer and resetting the UI, and that part of the section still needs a look.